When the daemon finds its index damaged or missing while asset folders exist, it rebuilds the index from those folders at startup. For a large store this takes minutes, and during that time the daemon does not serve, so a command started then gives up trying to reach it. A rebuild that is cut short can leave a partial index that the next start trusts. Write-ahead files left by a removed index can be replayed into the new one. The user's notice about what was lost can go untold. Startup after an index loss should be reliable, and commands should wait for the rebuilt index.

Today `KADOpenIndex` handles both a lost index and a damaged one by calling `OpenAndStart` on `paths.indexPath` itself, then `RebuildFromFolders`, which runs `KADRunRepair` over the asset store. The result goes into `start.notice`. So the rebuild writes straight into the live index path. If the process dies partway, the next start finds a file that opens, migrates and passes `DamageOfTheFile`. That file is a sound-looking index that knows only some of the assets. The rebuild also runs before the server exists, so a command launched meanwhile has nothing to connect to for as long as the repair takes.

The lost-index branch has two more problems. Of the index's files, `IndexWasLost` checks only that the index file itself is absent. If someone removed the index but left its `-wal` or `-shm` files behind, opening a fresh index at the same path would let SQLite take those files as its own and replay another index's changes into it. `HoldsAssets` is also too loose: any non-hidden folder with anything inside counts as an asset. A store folder holding only what an interrupted change staged would then look like a lost index and trigger a needless rebuild.

My plan is to move the open-and-rebuild work into a shared place that builds the new index beside the live one and puts it in place only once it is whole. The startup path then removes any unfinished side index before judging the live one. That is what `KADRebuildIndexBeside`, `KADOpenAndStartIndex` and `KADRemoveUnfinishedIndex` are for. They probably live in the rebuild code, and I still need to check that the removal covers exactly the side file and its companions. I considered rebuilding in place inside one transaction. That fails because the store startup and repair commit on their own, and a stalled rebuild would still block serving. For the lost case, any leftover companion files get renamed under a dated `.lost-` name first. To support that, `DatedName` takes the reason word, and `MoveCompanions` uses the shared `KADIndexCompanions` list and `KADIndexFileExists`. `HoldsAssets` now counts only numbered folders, revisions `r` under local and edit copies `e` under editing, and only when `HoldsAFile` finds a file outside staging folders.

The notice no longer rides on `KADIndexStart`. The header says it is kept on disk until a command has been told, so the rebuild helper takes the notice's leading text. The main routine loads any pending notice before opening the index. `KADOpenIndex` gains a `beforeRebuild` callback, run just before the rebuild, which lets the daemon start serving. The server then holds index requests until `IndexSettled` is called. If the rebuild fails, `start` is reset so `opened` is false, and the main routine must settle the index as unusable, stop the server and release ownership. Each waiting request then gets the error line instead of hanging. `Stop` also settles the index, so that no reader is left waiting.

Some edge cases matter. `DatedName` must still avoid clobbering an earlier aside via its numbered loop. `SetAsideLostCompanions` returns empty and logs nothing when there are no companions. The damaged path still sets aside the file and its companions through `SetAside`, but now rebuilds beside it as well.

Tests should cover these cases. A lost index with a stray `-wal` gets that file moved under a `.lost-` name, and the new index does not contain its changes. A store folder holding only staging leftovers is not treated as lost. A rebuild killed midway leaves no live index, and the next start rebuilds again. A command connecting during a rebuild gets its greeting and waits for its reply, and a failed rebuild answers it with the error message.